The open-handles lookup test only catches a scan of the opening order through its watchdog. That watchdog allows 20 seconds, while the 4,000,000 lookups take some 50 ms. A scan slow enough to matter could pass unnoticed. The bound should be tight enough to catch it.

LookupsDoNotScanTheOrder adds 100,000 handles and then does 4,000,000 lookups among them. Handles are compared as plain integers, so no meter or compare function sees a scan of the order. The only thing in this test that can catch a scan of the order is the Watchdog. Its 20-second limit is far above the roughly 50 ms that hashed lookups take. A partial or amortized scan, slower than hashing but well short of the full 10^11 comparisons, could fit under it. I'll lower the limit to 3 seconds. That still leaves wide room for slow or loaded build machines and sanitizer builds. A real scan of the order would still blow far past it.

The comment above the test says only "milliseconds". I'll change it to "some 50 ms", so the gap between the expected time and the bound is stated. The test body, the handle and round counts, and the watchdog message stay as they are. I'm not counting comparisons, because integer comparisons can't be observed here. The watchdog stays the only check.